The refill event that the audio thread signals after every render can lose a wake-up. That happens when the signal races with the refill thread going to sleep, so refilling only recovers when the wait times out. I want an auto-reset event the audio thread can set on every render without ever taking a lock or blocking, and without losing wake-ups, so refills start promptly.

Today CAutoResetEvent sits on a mutex, a condition variable and an atomic flag. Set takes the lock and never loses a wake-up, but the audio thread cannot use it. So the audio thread calls Signal, which only touches the flag and takes no lock. The comment admits that a Signal landing between the waiter checking the flag and sleeping is missed, and only a waiter with a time-out can live with that. Render calls m_refillEvent.Signal() after every render, so a missed wake leaves refills waiting for the time-out. I'll back the event with a POSIX semaphore instead, since sem_post neither locks nor blocks and the count cannot be lost. Signal goes away, Set becomes noexcept and usable from any thread, and Render switches to Set.

One catch: a bare semaphore would count every render, so a waiter would wake repeatedly for stale posts. I'll keep an atomic m_signalled meaning "a post is outstanding". Set only posts when it flips that flag from false to true, and the waiter clears it, so several sets before a wait count as one. Reset has to clear the flag and drain any outstanding post without going through the audio thread's path. sem_t needs init and destroy, so the class gets a constructor and destructor and becomes non-copyable. WaitFor needs a timed wait that returns false on time-out and retries on EINTR. Tests should check that a set before the wait is not lost, that repeated sets wake only once, and that WaitFor times out when nothing sets the event.